The library view can report a capture's original as present when it is not. When a move to the bin is cut short, or something outside the program deletes files, a document can survive while the original it names is gone. Today that capture still looks openable, because the check only looks for some file with its stem and ".png" in any case. A document that names an original somewhere other than beside it should count as unreadable. When a month folder holds several spellings of one visible image, the one chosen should not depend on listing order.

Right now `lire_bibliotheque` walks the month folders and the ".originaux" folder and fills one `Trouvee` per month and stem. Any image name found under ".originaux" marks that stem as having an original, whatever the document actually names. `lire_le_document` reads and parses the document, then copies its provenance and content. It never looks at `document->origine.fichier`. So after a move to the bin stops between the original and the document, or after another program deletes the original, the library can claim an original that the document does not point to. The card then offers to open something that cannot be opened.

For a document that reads, I want `a_original` to mean "the file this document names is listed in its month's ".originaux" folder". While listing ".originaux" I already see every month and name, so I will collect them into a map from month to a set of names. I use transparent comparators so lookups stay cheap. `lire_le_document` takes that map, finds `entree.mois`, and checks that the named file is in the set. A second reading of each original's metadata would also work, but the listing is already done and costs nothing more. It also keeps the answer in step with what the rest of the read saw. If ".originaux" is a link or not a folder, the map stays empty and no document is listed at all, since documents are only found there. That fits the rule that such a folder is not followed. For entries with no readable document, `a_original` keeps the older meaning of stem plus ".png" in any case. I need to update the header comment on `EntreeBibliotheque` to say so.

Before that check, the document has to name an original beside itself. Without this, a value with a "/" in it could point the lookup, and later the opening code, somewhere else. I will run the placement check on the document's path and the named file. On failure its error text becomes `erreur_document` and reading stops there. A capture like that is shown as an unreadable document, not as one missing its original. The other code that joined "/" pieces onto the document's folder is going away along with this, so the rule has to live here.

The visible image has a separate problem. When two names in a month folder map to the same capture, for example "X.png" and "X.PNG", the first one listed wins today. That depends on directory order. I will add a small public ordering, `image_prise_avant`: a name ending exactly in ".png" comes before one that does not, and otherwise the lower name in byte order wins. Each later candidate replaces the kept one only if it comes first. This makes the choice stable and matches what the header will promise.

The grid needs a matching label and tooltip for a readable document with no original, and the status line needs a detail for it. Those probably live in the grid code and the texts. Tests should cover several things. A document whose named original is deleted must show `a_original` false with no document error. A document naming "sub/x.png" must get a document error. An original listed under a different month must not count. The image choice must be the same whichever listing order the files come in, for example "X.PNG" against "X.png", and "X.PNG" against "X.Png", where byte order picks the former.